Undoing a half-done attribute write after running out of memory is not reliable. Removing a single id from a bitmap is an in-place call that can itself fail with std::bad_alloc, so a rollback could stop partway and leave indexes inconsistent. Removing one id should never fail. There should also be a way for tests to force bitmap calls to run out of memory, so callers' failure paths can be exercised.

Today bitmap_memory::run knows two kinds of call. kBuilds may unwind with its operands unchanged. kInPlace sets aside a reserve up front, throws std::bad_alloc if it cannot, and otherwise completes or stops the process. Bitmap::remove runs as kInPlace, so it can throw at the start. That breaks any rollback built on it, such as BitMapBTree::insert undoing its node insert when id_counts_.add throws, or write_attribute unstaging indexes. A removal of one id only allocates when a bitset container turns into an array one: 8 KiB allocated, and the bitset's 8 KiB freed right after. So I add a third kind, kRemoval. It may draw on the main reserve plus a small pool of blocks kept only for removals and refilled at the start of each removal. That lets Bitmap::remove become noexcept. I prefer this to cutting the cost of each rollback step because it guarantees the undo side in one place.

For tests I add set_call_gate. It takes a function asked at the start of every call that may fail, never at removals. When it returns false, the call fails with std::bad_alloc before changing anything, just as a refused reserve would. A null gate, the default, admits every call. Tests should refuse a later add and check that the tree and attribute map roll back exactly, with removals still running while the gate refuses.